The filtered text of a document can now be built by a block-wise scan, with a portable path and an SSSE3 path, but no test checks that either path gives the same bytes as the slow rescanning reference. UTF-16LE text is the case most likely to break: every character has a zero or high byte beside it, so line ends, control bytes and run ends land at every position in a block. I want tests showing that every available scan path agrees with the reference, so a mistake in the vector code is caught before it changes extracted text.

The block-boundary test in this file already compares `extract(in).filtered` with `test::filteredTextByRescanning(in)`, and for each `RawScanPath` it compares `BuildRawText` with `test::rawTextReference`. The filtered text gets no such per-path check. `BuildFilteredText`, declared in `core/filtered_text_scan.h`, works 16 bytes at a time, so its results must be checked on each path against the slow algorithm. As things stand, a bug that shows up only on the SSSE3 path would get through.

The cheap part is to reuse the inputs the existing loop already builds. I compute the rescanned filtered text once, assert that `e.filtered` equals it, and then, inside the path loop next to the raw check, assert that `BuildFilteredText(in, path)` equals it too. The loop body now holds two assertions, so it needs braces.

Those inputs are mostly single-byte text, which leaves the stepping logic untested. UTF-16LE puts a zero byte after each ASCII character, and the filter steps over it. So I am adding a test of its own. Its paragraphs start with a 4000-byte lead of 'p', which the comment says is more than the first threshold, so the reference reads the file once. After the lead come `offset` filler characters, for offsets 0 through 33, which covers every position across more than two blocks. Then comes a middle taken from the line-end and control sequences: CRLF, lone CR, LF, form feed, CR CR LF, 0x01, CR 0x01 LF, tab CR, and LF CR. Each file also starts with one or two zero bytes, so both byte parities are tried.

Between the two paragraphs I place a short single-byte run made of the middle plus "q". It is never collected, but it starts inside the block where the first paragraph ends, so the scan must handle the switch from one kind of run to the other inside a block. From each input I make two more. In `stepped`, the byte after the middle's first character is set to 0xE9 in place of its zero. The index is 1 + odd + 2·(lead.size() + offset) + 1, and that byte should be stepped over just the same. `cut` drops the final zero, so the file ends inside the zeros after the last run. The last paragraph ends in "w\r", which puts a CR near the end of the file.

The expected text always comes from the rescanning reference, never from a hard-coded string, so the test pins agreement and does not fix any particular normalisation. A small `scanPaths()` helper returns Portable, plus Ssse3 when `rawScanPathAvailable` reports it. That way the test runs everywhere and still covers the vector path on machines that have it. A `SCOPED_TRACE` names the middle, the offset and the parity, so a failure points to the exact case.